The print window (the "Tisk" dialog) has no help context. Pressing F1 there opens nothing specific, and neither tab leads to its own topic. The window also says nothing about whether the selected statement would pass the checks before filing. The user learns about a problem only later, when exporting for electronic filing, or when the tax office sends the statement back. I want the pages tab to list the pre-filing findings for whichever statement is selected in the tree. Each finding should open its explanation in the help, the same way the e-filing window's results list should.

Today TEmtfForm builds two tabs, "Qesto" and "Tiskárna". On the pages tab, the tree takes the whole left side of a horizontal layout, and the column of buttons and options sits on the right. No property on the form or on either tab tells the help system which topic applies. The tree's currentItemChanged signal only feeds updateButtons, which enables preview, print and PDF for page nodes. The run context m_run already carries a checks function. So the data behind the e-filing window's findings is within reach, but this form never shows it.

For help, I give the form a helpContext of 43. I also give each tab a helpAnchor: "tisk-stranky" for the pages tab and "tisk-tiskarna" for the printer tab. That should let F1 resolve to the right section, assuming the help lookup walks up from the focused widget and reads those properties. The other windows are getting the same treatment (the main form's helpContext, the statement editor's first page context, cell anchors in FormPages), so I stay with the property-based scheme rather than inventing a per-form hook.

For the findings, I add a QListWidget named ListKontrola under the tree, with a buddy label "&Kontrola před podáním:" so Alt+K reaches it. The left side becomes a vertical layout: the tree with stretch 3, then the label, then the list with stretch 1. That whole layout takes the horizontal slot the tree used to have. The list gets word wrap, the same tooltip the e-filing results use, and its own anchor "tisk-kontroly" for F1 on the list as a whole. widgets::helpOnDoubleClick opens per-item help on a double-click. I'd rather reuse that helper than write a second double-click handler here.

A new showFindings slot is connected to currentItemChanged next to updateButtons. It clears the list first. If pageGroup(selectedIndex()) gives nothing, or m_run.checks is empty, it stops there, leaving the list blank. Otherwise it runs the checks on the group's part. If the checks throw platform::Error, the message becomes the only entry rather than the error escaping the slot. Each FilingIssue becomes an item whose HelpAnchorRole is filingCheckAnchor(issue.check). An empty result gets an explicit reassuring line, so a blank list still means "nothing selected" rather than "all clear". Unlike the e-filing form, I don't skip issues with an empty check id. Whether filingCheckAnchor copes with an empty id still needs a look.

The header needs a forward declaration of QListWidget, the m_findings member, the showFindings declaration, and a findingsList() accessor so tests can reach the list. The e-filing form's loadStatement and exportFile get matching anchors on their result rows, and help viewer code moves into HelpIndex. Those are separate edits.

Tests should pin down several things. Selecting a page group fills findingsList() with one item per issue, each carrying the expected HelpAnchorRole. An issue-free group yields exactly the single reassurance line. A throwing checks function yields the error message. No selection, or a missing checks function, leaves the list empty. A test should also check that the form and tab properties carry 43 and the two anchors.